Every window that needs a date picker sets it up by hand with the same calendar popup, display format and sometimes an initial date. The copies can drift apart, so one window ends up looking or behaving differently from the rest. The date pickers should share a single setup so they stay consistent across windows.

In TaxMachineWindow::buildControls the "DTPicker1" control inside m_dateFrame is created as a plain QDateEdit. Three more calls then turn on the calendar popup, set the "yyyy-MM-dd" format, and set the date to m_session.clock().today(). The upload, slip browser, sealing, bonus payment, write-off, batch stock-in, audit and requisition windows repeat the same popup-and-format boilerplate. The requisition window differs only in using "yyyy/MM/dd". I'm adding one shared creation helper, newDateBox, and each window calls it with the parent, the object name, the optional geometry, the optional initial date and the optional format. Here that means passing the frame, the name, the rectangle and today's date in a single call.

The helper has to keep "yyyy-MM-dd" and the popup as its defaults. It also has to leave the control's date unchanged when no date is passed. A test should check that the control comes back with the popup enabled, the right format, the object name "DTPicker1", the geometry {100, 12, 200, 28} and today's date from the session clock.